The menu-bar choice in the appearance picker's preview shows only the small green level line where the status item sits. It lacks the notch glyph that the real status item draws above that line. The preview should show that glyph too, so the picture matches what users actually see on screen.

In the menuBar case of appearancePicture, the code already reserves room for a glyph. It computes top from glyphHeight, spacing and lineHeight, so the glyph and line stack centred in the menu-bar strip. Then it only pushes the mini line, placed at x = 0.8·w and offset by glyphHeight plus spacing. The missing piece is the glyph itself. I'll build a rect of width 0.07·w centred on x, starting at top with height glyphHeight. I'll stroke notchGlyphPath over it with a near-white round-capped pen and no fill, and name the shape "glyph" so tests can find it. I'd rather reuse the notch glyph path than hand-draw a shape here, so the preview follows the real icon if that path changes.

The test should check, at every size, that the glyph is 0.07 of the width wide and 2 high. It should also check that the line's top sits exactly 2 below the glyph's bottom. That pins the spacing regardless of how the picture scales.